When a shared library's folder is removed while the library page is open, the page says once that the folder is not there and keeps the user's changes in their own folder. If a folder is then made again at the same path, the open page still holds the folder it opened, which is gone. Nothing tells the user that closing the library window and opening it again would reach the new folder. The user should be told this once, together with where their changes are kept. A freshly opened page should then save everything kept meanwhile into that folder, so no work is lost.

Today a page that loses its shared folder reports "its folder is not there" once and sends further adds to a kept copy in the user's own folder. The existing test covers removal while open and before opening, and checks that no page makes the folder again. It does not say what happens when something else makes the folder again at the same path. The page holds the folder it opened, not the path, so a new directory there is a different folder. The page cannot reach it, but the user is left thinking the old message still applies.

I don't want the open page to quietly start following the path again and write into whatever now sits there. A folder made again is not known to be the one the user linked to. Having the page hop to it mid-session would undo the guarantee that it keeps holding what it opened. Reopening the window is the clear point at which the path is looked up afresh. So the message should say exactly that: close the library window and open it again, and your changes are kept in your folder. It should not repeat "its folder is not there", since at the path that is no longer true. The wording probably belongs with the other folder messages in LibraryMessages, near folderNotThere, and that still needs a look.

The edge cases are about how often the user is told. The first message comes once, and further adds with nothing changed say nothing. When the folder reappears, there is one new message, and the next add is silent again. The kept changes must all land in one file in the user's folder, not one per add. In the existing test I'll pin that there is exactly one "Lib unsaved*" file. I'll also reword its message so it says that a page opened since told it once, as it opened.

The new test links to the shared library, deletes the folder and adds twice, checking the first message and then silence. It then recreates the folder, adds, and checks the new wording and the kept-changes line. Another add must be silent, and the recreated folder must stay empty. Finally it leaves and rebuilds the page, then checks that Lib.zt6arrlib in the shared folder holds all four added entries.